VPN start-up waits for the host to finish storing the "allow_test_app_through_vpn" default before it even subscribes to host streams or reads the network type. That serializes host round trips and slows init. Start-up should overlap that store with the network-type read, still in a well-defined order.

In `_initSteps`, after restoring the catalog and replacing auto choices, I currently co_await `setSharedDefault("allow_test_app_through_vpn", "false")` under the guard. Only then do I call `_subscribeHostStreams()` and `_readInitialNetworkType`. The host stores that default on its file worker, while it answers the network-type read at once, so the wait is pure latency. Nothing in between depends on the stored value.

Rather than detaching the store like `_refreshAvailableMethodsFromSubscription`, I keep the `QCoro::Task<bool>` and co_await it through `guard` right after the network-type read. That way its result and any guard cancellation are still observed before `refreshStatus` and reconciliation. A fire-and-forget store would lose the answer and could race the later steps. I should check that the backend call is actually sent when invoked, not when first awaited. Otherwise nothing overlaps. The existing start-up order test should still see the default set to "false". Any other tests pinning the exact call order at start-up probably need a look.